The File menu has no way to print the program being edited. Users expect a Print... command, with the usual Ctrl+P shortcut, just after Save As. Printing a listing is common in class and for handing in work. The test that checks the File menu's exact item order must expect it.

The File menu test builds its expected list of action names in order. It runs New, New Window, New Applet, Open, Open in New Window, Save, Save As, a separator, the nine numbered recent-file entries, another separator and Exit. The main window now puts a Print command with Ctrl+P straight after Save As, before the first separator. This test's expected list would then be missing an entry and fail, even though recent-file behaviour is unchanged. So I only need to insert mnuPrint between mnuSaveAs and the first "-" in the expected names.

I keep everything else in the test as it is. The recent files stay newest first and shared between windows. The check that "&" is doubled in captions stays, so "&1 /p/Saved && Sound.java" is unchanged. So does the limit of nine entries ending with F4. The point is that Print sits inside the fixed block of file commands and not among the recent entries. The recent-list separator must still come after it. The caption and shortcut for Print are checked in the main window's menu test, not here.